The SSE2 and WebAssembly simd128 byte scans are each written twice, step for step, once per instruction set. That happens here for FindEitherByte and FindBytePair, again for the line scanner's block masks, and a third time in the kernels source, which keeps its own private table of operations for each set. Every fix or new scan has to be made twice and kept in step by hand. I want one shared set of vector operations for each instruction set, and each vector routine written once over it. Results and the existing per-set entry points must not change.

Today `vector_scan` holds only `FindInBlocks`, the walk over the text. The `sse2` and `wasm_simd` namespaces each define their own `EitherByteMask` and `BytePairMask` with raw intrinsics (`_mm_cmpeq_epi8`/`_mm_movemask_epi8` in one, `wasm_i8x16_eq`/`wasm_i8x16_bitmask` in the other). Each also has its own `FindEitherByte` and `FindBytePair`, and these repeat the size check, the splats and the lambda handed to `FindInBlocks`. The wasm namespace even describes itself as the sse2 forms step for step. The line scanner's `ScanBlockSse2` and `ScanBlockWasmSimd` repeat the same pattern. The kernels source already solved this locally: its `VectorForms` is written over an `Ops` type with Vec, Load16, Store16, Or, And, Splat, Equal and HighBits. But those `Ops` structs sit in anonymous namespaces there, so nothing else can use them.

The cause is that the operation tables are private. So I move them into a shared header, bytes/vector_ops.h, which probably declares `sse2::Ops` and `wasm_simd::Ops` under the same `ORVELLE_SSE2` and `ORVELLE_WASM_SIMD` guards. This file and the line scanner then include it in place of bytes/simd.h. I still need to check that the new header brings in everything those files got from simd.h: the macros and the intrinsic headers.

In `vector_scan` I write `EitherByteMask`, `FindEitherByte`, `BytePairMask` and `FindBytePair` once, as templates on `Ops`, and mark them `ORVELLE_ALWAYS_INLINE` like `FindInBlocks` so the generated code stays as it was. I keep `sse2::FindEitherByte`, `sse2::FindBytePair` and the wasm pair as plain non-template functions that call the template with the unqualified `Ops`, so dispatch code and callers don't change. I considered modelling this file on `VectorForms` as a class template. Free function templates are enough here, though, because there is no per-set extra like `StoreUnits`. The line scanner gets the same treatment: one `ScanBlockByVector<Ops>`, with `ScanBlockSse2` and `ScanBlockWasmSimd` kept as one-line forwarders.

The kernels source must change with it. If it kept its own `Ops` in an anonymous namespace inside `sse2` and `wasm_simd`, the unqualified name would collide with the shared one. So its extra operation becomes a `Utf16Ops` deriving from the shared `Ops` and adding only `StoreUnits`, and `Forms` becomes `VectorForms<Utf16Ops>`. Its comment should point to the shared header instead of listing the operations again.

The behaviour has to carry over exactly. The scalar fallbacks still apply below 16 bytes for the either-byte search and below 17 for the pair search, because `BytePairMask` reads seventeen bytes from `p`. `FindInBlocks<16>` and `FindInBlocks<17>` keep their block widths. `HighBits` must return the same `unsigned` that the old `static_cast` produced, since `FindInBlocks` feeds it to `__builtin_ctz`, and the line scanner widens it to 64 bits before shifting. `Splat` takes a `char`, so bytes with the high bit set must splat the same as before. The lambdas still capture the splatted vectors by value.

Tests should compare each vector form against the scalar one, for both instruction sets where they build. Lengths should include 15, 16 and 17, and `from` should range up to the end. Matches should fall in the first block, on a block boundary and in the final block, plus a no-match case that must give npos. Pairs should straddle the sixteen-byte edge, and search bytes should include values at or above 0x80. For the line scanner, 64-byte blocks with CR, LF and high bytes in each sixteen-byte quarter should produce the same `breaks` and `high` masks as `ScanBlockPlain`. The existing UTF-16 kernel tests should pass unchanged.